When a flood of connections arrives, the reader threads run flat out at normal priority and the window stops responding. The application's window has to stay responsive under a flood. Handing a connection to a reader also shouldn't leave that reader waking only to block again on a held mutex.

Today SlotReader::run loops at the thread's default priority. Under a flood every reader stays busy, so they compete on equal terms with the thread that answers the window, and the UI stalls. I want each reader to call lowerPriority() once, before its loop starts. The writer in the other file gets the same call for the same reason, so both sides yield to the window. Probably I should check what lowerPriority does on each platform.

SlotReader::assign currently calls notify_all while it still holds the lock_guard. The woken reader then tries to take the mutex, finds it held, and blocks again. Meanwhile the accept loop may still have more connections to hand out. I'll set busy and assigned inside a scoped block and notify after the guard releases. That is correct because the reader's predicate is checked under the mutex, so no wakeup is lost.

A test should confirm that an assigned reader still picks up its connection and that quit() still stops it.